Data members across the local platform server and its neighbours are named inconsistently. Struct fields and private members use camelCase (dataFolder, authPort_, closeWhenFlushed, keyAfter, areaId), while the project's convention is snake_case for data, with a trailing underscore on private members. Function names keep their current style. Please bring the platform server's options, auth settings and replies, per-client state and loop members in line, along with the room servers' matching members and every caller. Behaviour and on-disk settings must not change, and callers that set options or read the bound ports must keep working.

The platform server mixes two naming styles. ServerOptions exposes dataFolder, authPort, httpPort and roomPorts. PlatformServer keeps authSettings_, authPort_ and httpPort_. The per-connection Client struct carries isAuth and closeWhenFlushed, and the Loop class holds wakeRead_ and wakeWrite_. AuthReply has keyAfter, and AuthSettings has areaId and chunkSize. None of this is a bug; the code reads the settings file, opens the listeners, runs the poll loop and ciphers auth replies correctly. The only problem is that these names break the data-member convention used elsewhere, so readers keep switching between styles.

I'm renaming data only: struct fields become snake_case, and private members become snake_case with a trailing underscore. So dataFolder becomes data_folder, authPort_ becomes auth_port_, closeWhenFlushed becomes close_when_flushed, keyAfter becomes key_after, areaId becomes area_id, chunkSize becomes chunk_size, and the wake pipe members become wake_read_ and wake_write_. The public accessors authPort() and httpPort() are functions, so they keep their names; Serve calls them to hand the bound ports to the client-file writer, and renaming them would spread the change for no gain. The rename also removes an awkward near-collision in the header, where the method authPort() sat next to the member authPort_.

I'm not touching local variables such as authPort, httpPort, accountsFile, keyHex and goOn in this pass. In Open, the local authPort is still computed from options_.auth_port or from the AUTH_PORT setting and passed to Listen along with auth_port_. Keeping the local name makes that line easy to check: the local is the requested port, and the member is the port actually bound. Converting locals would be a much wider sweep, and it is better done separately so this change stays purely mechanical.

Several other places have to follow. The ServerOptions and PlatformServer declarations change, and so do AuthReply and AuthSettings in the auth session header. Whatever builds replies or reads area_id and chunk_size probably needs a look too. The RoomServers loop gets the same wake_read_/wake_write_ rename and reads options_.data_folder, so RoomServerOptions changes as well. Serve sets data_folder, auth_port, http_port and room_ports on the options structs. The platform test fixture exposes auth_port and also touches login-panel request fields, login settings, RoomEntry and RoomLinkOptions fields, which are being renamed in the same sweep.

The things that must not move are the strings. The INI section and key names (PLATFORM, AREAID, CHUNK, AUTH_PORT, HTTP_PORT, CHANNEL, KEY) and the file names (platform.ini, accounts.ini, pushed.ini) stay exactly as they are, because they describe the data folder rather than the code. The chunk-size fallback must stay the same: a value below 1 or above 8192 falls back to 4096. The close-when-flushed path must also keep its order: reads are ignored once the flag is set, and the fd is reset after the outbound buffer drains, or at once if nothing is queued.

Since nothing behavioural changes, the compiler is the main check: every missed reference becomes a build error, so a clean build across the server, the room servers, the command-line entry point and the tests is the real gate. The existing platform test should still log in against the ephemeral auth port, read that port from the client files, and enter room 401 on its reported room port. That exercises the options plumbing, the port accessors and the key_after rekeying path from start to finish.